A web page placed inside a native view that clips to its bounds does not respect that clipping on desktop. This is the setup a native screen uses when it hosts a second page. The page's whole frame is drawn and takes clicks, so it covers the game page around the clipping view and steals input there. Only the part of the page inside the clipping ancestor (and on the display) should show and take clicks. Everywhere else the game page should show through and get the clicks. Hiding the clipping ancestor should hide the page too.

Today `PageLayers::collect` walks the view tree and skips hidden or fully transparent views. For every `web::WebView` with a WebKit backend it records a placement whose `area` is the page's full box converted to display pixels. Upper pages add that full `area` to `upperArea_`. `put` and `allocated` position and size the widget by that area, and `paint` draws each snapshot at `area` with no clip. Nothing looks at `clipsToBounds()` on the ancestors. So a page hanging outside a clipping parent draws and receives input over its whole rectangle. In the upper layer it sits above the game page and hides it.

The fix is to carry a visible rectangle down the recursion. It starts as the display rectangle from `mapping_.displaySize()`. At each view that clips to its bounds, I intersect it with that view's display box. If nothing is left, that subtree is dropped. At a web view I also intersect with the page's own box to get what is actually shown. The placement then holds both the full `area` and the `shown` pixels, and I skip pages whose shown pixels are empty. `followBackgroundColor` should only be called for pages I keep. The hide case already works because the hidden check returns early, so the subtree of a hidden clipping ancestor is never collected.

The harder part is making a GTK child widget actually clip. GtkFixed children draw their full allocation, and I don't want to fake clipping with an input shape alone, because the pixels would still cover the game page. What the code suggests instead is sizing the upper layer's own window to the extents of `upperArea_`, built from the `shown` rectangles, so the layer window itself cuts pages off. The overlay has to allocate the upper layer at those extents. That needs a `get-child-position` handler in the stage that returns the `upperLayerPlace()` rectangle, clamped to at least 1×1 so an empty region still yields a valid allocation. When the extents change I queue a resize on the upper layer.

Because the layer no longer starts at the display origin, children must be placed relative to it. Each upper placement gets a `layerOrigin` equal to the extents' corner. `inLayer()` gives the area shifted by that origin, and `put` and `allocated` compare against `inLayer()`. The moved check must use `inLayer()` on both sides, since a change of extents moves a page inside the layer even when its display position is unchanged. The resized check can keep comparing full `area` sizes. Lower placements have a zero origin, so they keep their current behaviour.

The snapshot path in `drawPages`/`paint` has to agree with the live widgets. Pictures now carry `shown`, and `paint` clips to it before painting the surface at `area`. The picture struct needs the extra field, which must be checked at other construction sites.

A test should put a clipping native view with a page offset to overflow it. It should then check that the page colour shows inside the clip and the game page colour shows to the right of and above it. A click to the right of the clip should reach the game page. After hiding the clipping view, the game page colour should show where the page was.